The public user-aircraft header declares internal lf_ helpers: the SimConnect handlers for the user's on-ground, position, title and model replies, and the model identification step. Every includer sees them. The public interface should expose only the gf_ functions, while the dispatch code and tests keep access to the handlers.

Right now the header lists lf_onUserOnGround, lf_onUserPosition, lf_onUserTitle and lf_onUserModel, which run on the SimClient thread from the dispatch. It also lists lf_identifyUserModel, the model correction and wingspan step that can throw UserErrorException 73. By the project's naming, lf_ marks local helpers, yet any file that wants gf_userTitle or the stand refresh also gets these. I can't simply make them static in the implementation file. The dispatch code calls them from another translation unit, and the fuzz harness probably reaches into them as well. So I'm moving the declarations into a separate internal header and keeping their comments with them, including the note that the identification step throws code 73.

The dispatch file then has to include that internal header explicitly. Any other caller of these lf_ names still needs a look, because it will stop compiling until it includes it too. I'm doing the same cleanup for the livery stock-model helper in its own public header. Behaviour should not change at all. The real check is that everything builds, including the fuzz target, and that the existing user-aircraft and dispatch tests still pass.